Opening the script manager from Tools > Script repeats, in the main window, the same logic other single-instance tool windows use. It scans the MDI area for an open copy, brings it forward or creates, configures and shows a new one. Menus are also looked up by bare string names that are easy to mistype. The script manager should open through a single shared entry point, like the other tools, and the Script menu should be looked up by a named constant, with no change in behaviour.

Today the handler for comandi::StrumentiScriptGestioneItem walks area_->subWindowList() looking for a TfScript. If it finds one it activates that sub-window. Otherwise it builds a TfScript with the script folder, DirProgramma + "Script/" and a callback that runs the chosen entry through EseguiScript, sets WA_DeleteOnClose, and passes it to contesto_->MostraInArea at its minimum size. The measures, collections, bookmarks and search windows follow the same find-or-create pattern elsewhere, and those are moving to Apri… functions that take the ContestoApplicazione. So I want an ApriGestioneScript(contesto, folder, default folder, callback) in the same shape. The handler then reduces to one call that still passes CartellaScript(), the default folder and the same lambda.

The point to keep is single-instance behaviour. A second request must raise the existing manager and not open another one. The new window must still delete on close and keep its minimum-size placement, so ApriGestioneScript has to carry both over exactly. I also swap Menu("StrumentiScriptItem") for menu::StrumentiScriptItem from app/menu.h, which this file now includes. A test should check that invoking the command twice leaves exactly one TfScript sub-window and that it is the active one.